When a command of the rich text editor fails, the failure is not contained. One example is inserting a horizontal line into a memo bound to a record that cannot change, where the dataset refuses with "Cannot modify a read-only dataset". The exception leaves the action's handler and runs out into Qt's signal machinery and the menu that dispatched it. The insert, format, view and table commands should behave like any other event handler. The user should see the error once, the record should stay as stored, and the editor and its menus should keep working afterwards.

The insert actions in createInsertActions connect QAction::triggered straight to lambdas. Examples are the horizontal line, symbol, file, picture and hyperlink actions. Nothing stands between those lambdas and Qt. If insertHLine or an edit of the cursor goes through a data-aware editor whose dataset refuses the change, the exception propagates out of the slot, through the QAction emit and up into QMenu's handling. Qt does not expect exceptions there. The menu that opened the command may never be told the command was chosen, and the error may not reach handleException the way the message loop would show it. The same pattern exists in the format, view and table action setup.

We already have ui::guarded and ui::guardedSlot. The current guardedSlot returns a lambda that takes no arguments, so it cannot wrap handlers that take the signal's bool, such as the table actions. guarded also only catches std::exception. I am turning guardedSlot into a callable, GuardedSlot, whose templated operator() forwards any arguments the handler is invocable with. That lets connect drop arguments the handler does not take, as it does for plain lambdas. I am adding an overload taking an owner and a member function pointer so that fillColor can be wrapped as well. I am also giving guarded a catch-all that calls reportCaught(Report::Now). Wrapping at each connect keeps every handler body unchanged. Adding try/catch inside every lambda would duplicate the error path many times.

In this file the change is mechanical. Each insert lambda is wrapped in ui::guardedSlot and its body stays the same, including the early return when there is no editor or it is read-only. The other action files get the same treatment, including the table helper lambdas `on` and `select`.

A test should host a DBRichViewEdit bound to a read-only row and put the insert-line action in a submenu. It should trigger the action with a mouse click, as a user would. It should then check several things: exactly one error, "Cannot modify a read-only dataset", was shown; the dataset stays in Browse; the document has no added line; the menu's triggered signal still fires; and another command, such as select all, still works afterward.